The path tests are spread over several small cases that each repeat the same setup: saving and restoring HOME and the XDG variables, and making a scratch folder. Some of them also check things that other tests already own, such as the installed share folder and where the test binary sits. I want the user-folder, game-folder, file-name and game-data behaviour covered in one case that reads as a single story. The coverage that matters should stay, the repeated setup should go, and nothing should be pinned twice. The same tidying is happening across the other suites.

Right now the file has four separate tests for the base-directory rules, the game folder keeping its files, the empty-folder file names with `GameFile` mapping, and `FindGameDataDir` beside the executable. Three of them build their own `Environment`, and three build their own `ScratchDir`. The last one also makes `share/brikon3d` to check the installed share folder, and it asserts that `ExecutableDir()` contains "tests". Those two checks really belong to the install test or depend on how the build is laid out, not on path rules. I will fold everything into one test, `UserFoldersGameFolderFileNamesAndTheGameData`, and drop those two checks along with the `Other/x` `GameFile` case. The `Database/x` case is kept, and it already shows that only the `Data` folder itself is mapped.

Order matters inside the merged test. The scratch folder's `Data/` must hold no `Config.Cfg` while the base-directory cases run, because every one of them expects `gameFolder` to be false. So the game-folder part has to come after that loop. It starts by setting the environment to /home/ann with /c, /d and /s, then makes `Other`, `Dir` and `Dir/Config.Cfg` as a directory, and only then writes the two `Config.Cfg` files. `Dir/Config.Cfg` stays a directory so that a folder with that name still does not count as a settings file.

`FindGameDataDir` now runs in the same scratch folder as the rest. `bin` has no `Data/`, so I expect `bin/Data` to come back as the name that leads to the missing-files message, and the scratch root gives its own `Data/`. The earlier test ran without an `Environment`. Now the XDG variables are set while it runs, and `FindGameDataDir` probably does not read them, but I should confirm that. `SetUserFolders` and `SetGameDataDir` change global state, as they did before. Keeping them inside one test does not change what the later tests in the file see.

Several expectations can be collapsed without losing their diagnosis. Joining `config`, `data` and `state` with spaces into one `EXPECT_EQ` still prints all three values when any one is wrong. Joining `ConfigFilePath`, `ScoreFilePath("Modern.Top")` and `LogFilePath` and comparing against "" holds only when all three are empty, which is exactly the claim. The `Environment` helper becomes a plain struct with `kNames` and `saved` up front and `Put` no longer private. The fields and behaviour stay the same, and it reads shorter.

In the prepare test, the root and non-root branches differ only in how many problems are expected, 1 or 2, plus the two checks on the second problem. I will make that a single `ASSERT_EQ` with `geteuid() == 0 ? 1u : 2u` and a short note, and keep the `problems[1]` checks for the non-root case only. The root case must still allow just the folder under a file to fail.

Each remaining claim should still be pinned: every base-directory case, the game folder keeping settings and scores, the log going above a folder named `Data` and beside any other folder, a directory named `Config.Cfg` not counting, no file names without a folder, the `Data` prefix mapping with either slash, and the data folder beside the executable. The comment on the merged test should say that the installed share folder is left to the install test.